Opening a picture that has transparency and saving it again loses the transparency. An 8-bit PNG or TGA with an alpha channel comes back out flattened over white, even when nothing was done to it, and even in a format such as BMP, TGA or PNG that can hold alpha. Today only the samples of 16-bit files survive a save, and only into TIFF and PNG. While the picture is unchanged (or only trimmed), a save should keep its transparency in every format that can hold it. JPEG still gets the picture as shown.

Right now, Open_Image keeps the file's own samples in m_deep only when the file has 16-bit samples. Save_Image gives those kept samples to TIFF and PNG. Every other case gets the picture as shown, which is 8-bit RGB with transparent parts laid over white by ToShownRgb. So an 8-bit RGBA file's alpha is dropped once it is opened. One cause is the condition for keeping samples: it looks at depth, not at transparency; BMP and TGA encoders also take only 8-bit RGB today.

I want to widen that condition to "16-bit samples or transparency" rather than try to carry alpha inside the wxImage. The wxImage is the picture as shown, and the raster beside it already has the machinery for exactly this. Because the member no longer holds only deep samples, I am renaming m_deep to m_fileSamples and HoldsDeepSamples to HoldsFileSamples. Every caller of the old accessor has to be updated. On the save side, TIFF still takes any raster. PNG needs straight alpha, so TIFF's premultiplied samples must go through Straight first. BMP and TGA need 8-bit RGBA with straight alpha, so they take ToRgba8. Without kept samples, BMP and TGA fall back to the shown RGB, and JPEG always gets the shown picture. Any file with an alpha channel that is wholly opaque should probably not keep samples at all, which is what HasTransparency decides. The header comment for Save_Image needs rewriting to say all this.

Tests should pin down a few things. A transparent 8-bit file saved as BMP, TGA, PNG and TIFF reopens with the same alpha. A premultiplied TIFF saved as PNG gives straight alpha. An edited picture saves as shown. JPEG is unaffected.